In the font window, the small helper that unwraps a font command's result has the name `Shown`, and its comment only says "the value … after showing its refusal." Someone reading a call such as `if (Shown(font_->DeleteSelectedGlyphs()))` cannot tell what the condition tests. It is also not clear that a refused command shows the font's message and then counts as false or zero. The helper should carry a name and comment that say both things plainly. The goal is that callers in cut, paste, delete, clear and insert read correctly at a glance. Behaviour must not change.

Today the template `Shown` takes a `Result<T>` from a font command. If the result holds a value, it returns that value. If not, it passes `outcome.error()` to `ShowFontText`, which puts up an information prompt, and returns `T{}`. The callers use it in two ways. `CutCommand`, `DeleteCommand`, `ClearCommand` and `InsertCommand` test it as a bool to decide whether to redraw. `PasteCommand` takes the `size_t` it returns as the count of pasted glyphs. The code is fine, but the name only describes the side effect. It says nothing about the value the condition actually depends on, or about the empty default on refusal.

Other files are being moved toward `Result` returns in the same spirit, so the loaders and paste reading now report failure with a reason. That makes this helper the spot where a refusal reaches the user, and its name should say so. I'm renaming it to `ValueOrShowRefusal`, which names the value first and the side effect second. I'm also rewriting the comment to say that a refusal shows the message and gives the empty value, false or 0.

I considered two other routes. One is to drop the helper and inline the error check at each call. That would repeat the same three lines five times. The other is to keep the old name and only improve the comment, but that leaves the call sites just as opaque. A plain rename with a better comment keeps the body and every call's behaviour exactly as they are.

Every use of `Shown` in this file has to follow the rename: cut, paste, delete, clear and insert. I should search the project for any other reference before settling the name, though as a file-local template it probably has none. No tests need new behaviour. Any test should still pin down that a refused delete skips the redraw, and that a paste refused by `PasteGlyphsFromBuffer` yields zero without taking the `used > 0` path.